Copying the minimum depth/volume CSV into the output folder has several problems. A CSV that shares a name with one of the run's products, even differing only in case, is copied over or later mixed up with that product. A link already standing at the destination is followed and its target written. A copy that fails partway leaves a partial file that later runs reuse as "already exists". The copy also ignores other runs writing the same folder. The copy should refuse clashing names, replace links, never leave a partial file, and respect the one-run-per-folder rule.

Today `copy_minimum_csv` builds the destination from the source's file name, creates the folder, and returns early when `fs::exists` finds something there. Otherwise `fs::copy_file` writes the file. `fs::exists` follows links, so a link at the destination is judged by its target, and `copy_file` then writes through it. A copy that fails midway leaves a partial file, and the next run keeps it as the user's file. The copy also takes no part in the output folder lock that the rest of the run now uses, and nothing stops the CSV from being named like `SegmentVolume.csv`, which the run later writes.

I first compare the file name against `run_product_paths({})`, ignoring case so that case-insensitive file systems are covered. This happens before any folder is created, and the error names both paths and asks for a rename. `run_command` now checks product collisions earlier too, but keeping the check here protects any other caller. Then I take `OutputFolderLock` on the folder. I use `lstat` instead of `fs::exists`: a non-link entry of that name is kept and `copied` stays false, while a link is replaced. I read the whole source into memory and write it through `AtomicFile`, so the destination is either complete or absent. Reading fully first also lets me report an unreadable source before anything is written. These CSVs are small, so holding the whole file in memory is fine.

Tests should pin down the following. A CSV named `segmentvolume.csv` throws and nothing is created. An existing regular file is left as is and not copied. A link at the destination ends up as a regular file and its target is unchanged. A missing source gives the "cannot be read" error and leaves no destination.